Saving birthplaces and saving persons each carry their own copy of the same step. Each rereads the file on disk and checks whether another copy of the program has changed it since it was loaded. If it has, each parses what is there now and reapplies this window's unsaved changes on top. Two copies of this can drift apart in their checks, outcomes and messages. I want both saves to share one version of that step, so they behave the same. For birthplaces, an unreadable file should still keep the changes in memory, and a changed file that is too large should still be refused.

Today PreparePlaceSave does everything inline. It reads the target with ReadWhole up to kMaxFileBytes. If that read fails, it keeps the changes in memory through KeepInMemory with a kCannotRead status. If the read is incomplete, it refuses with kTooLarge. Otherwise it compares DiskStateOf the bytes against book.disk. On a mismatch it parses the file, refuses if the parse is truncated, replays book.unsaved onto the fresh book, copies unsaved across and marks the save as reloaded. The person save needs the same shape of logic, and that file now pulls in the shared merge header too. So I am moving the read, compare and replay into ReadAndMerge, which takes the parser and an apply function. It hands back the work book, the bytes as they were, whether the file existed, whether it changed, and a result.

The birthplace apply function always returns true. Place changes are keyed by person, so replaying them onto another copy's content always fits. Person edits, such as a restore at an index, may not fit, which is why the hook can report failure at all. The boolean passed as false is a setting of the helper whose meaning I still need to pin down in the header. On failure I branch on status. kCannotRead still routes through KeepInMemory so nothing is lost, and any other failure, such as too large, is returned as is, matching today. The exact message wording now comes from the helper with the "出生地檔案" label, so it may differ slightly from the old text. I need to check that the helper still sets unsaved on the merged book.

Tests should cover these cases. An untouched file should give work equal to the book with reloaded false. A file changed elsewhere should give the merged content with reloaded true. An unreadable file should keep the changes in memory with kCannotRead. An oversized changed file should be refused without being kept.